When marks are drawn and Escape is pressed inside one of the tool strips (after clicking into it, or in the properties strip), the snapshot is cancelled at once and the marks are lost. Over the view itself, the first Escape only shows a discard hint and a second one is needed. Escape from the strips should guard the marks the same way.

Today, in CSGraphicsScene::keyReleaseEvent, an Escape over marks with m_discardWindow inactive shows discardHint() near the pick, starts the window and returns. Any other Escape stops the window and emits abandonRequested. The strips never reach this path. CSnapshotEdit::keyPressEvent emits cancelRequested directly on Escape, and so does the property strip's escapePressed connection. Both go straight to cancelSnapshot and bypass the guard.

I will pull the guard out into a public holdEscapeOverMarks() that returns true when it showed the hint and false when Escape may end the snapshot. keyReleaseEvent then emits abandonRequested only when it returns false. This keeps the hint and the discard window in one place rather than copying the timer logic into the edit dialog. The strips get a separate escapeRequested signal, so cancelRequested keeps its plain meaning for the Cancel button. The view connects escapeRequested to a lambda that asks the scene and cancels only when the scene allows it. A missing scene just cancels. The strip rows in the tests should expect the view to stay shown with the discard hint after the first Escape, and hidden and finished after the second.